Superposing paired atoms is the hot loop of the subset search, and it is slower than it needs to be. Every fit walks the full per-pair arrays with scalar code, rebuilds the selected coordinates and their sums from scratch, scans for the closest unselected pair with a branch per entry, and computes the Levitt-Gerstein score even when the caller discards it. I want the fit to run much faster without changing any result. The RMS, rotation, deviations and closest pair must match bit for bit, and the score should be computed only when a caller needs it.

Right now pair_arrays holds plain arrays of MAX_ATOMS doubles for both molecules' coordinates and sqdev, plus the selected flags and the order of the selected pairs. fit_selected_pairs centres both molecules on the selected pairs, rotates molecule 2 onto molecule 1, fills sqdev, and always computes the RMS, the score and the closest unselected pair below 9999 square Angstrom, taking the lowest index among equals. Each call redoes all of this work. It reads the selection through index indirection into unaligned arrays and tests the flags pair by pair, so the compiler has little it can vectorise.

I plan to lay the struct out for wide vectors. Each double array gets 64-byte alignment, and n is padded to the next multiple of eight, with a static_assert that MAX_ATOMS allows this. Whole groups can then be loaded with no scalar tail. For the closest-pair scan I add a barred array that holds 0 for an unselected pair and infinity for a selected pair or padding. Adding it to sqdev leaves only the candidates finite, so the scan becomes a branch-free minimum. Infinity never falls below the threshold, so padding can never win, and an ordered scan still keeps the lowest index among equals. I also keep the selected coordinates gathered in index order as (x, y, z, 0) quadruples with their sums. Each fit gathers for its selection plus the pair it reports, which is probably the next pair the search adds. gathered and gathered_for record whether these buffers are still valid. I am not using fast-math or reassociation, because the results must stay bit-identical, and the arithmetic stays one IEEE operation per element.

select_pair now has more to keep in step. It has to set barred to infinity for the pair. It has to mark the gathered data valid when the pair equals gathered_for and invalid otherwise. Setup has to put infinity in barred for the padding and probably zero the padded coordinates. The score becomes optional through a new boolean argument, and it is 0 when not requested. Every caller of fit_selected_pairs must be updated, passing true only where the score is actually used.

Tests should pin down that the RMS, rotation, sqdev and closest index are unchanged on existing inputs. They should cover a single selected pair, n not a multiple of eight, ties in deviation, and a closest pair that differs from the one the search then selects, so the gathered data has to be rebuilt. They should also check that the score is 0 when it is not requested and unchanged when it is.